Script writers can make text bold but have no way to make it italic. There is no command that slants letters from a line on. The textbox definition line also keeps only the bold bit of its style number, so a box defined with an italic style comes out upright. I want a `textItalic true|false` command that works the way `textBold` does. I also want the style number on the textbox line to honour italic as well as bold, so slanted text can be used for thoughts, emphasis or foreign words.

Today InitTextarea reads tokens[10] as a number. It sets the style to sf::Text::Bold only when the parse succeeds and the lowest bit (value 1) is set, and to Regular otherwise, so any other bit is thrown away. ExecuteTextBold reads the current state's style and ORs in or masks out sf::Text::Bold, which leaves the other flags alone. The only thing missing is a matching handler for italic and a row for it in kTextCommands.

For the textbox line, I don't want to add a second bit check. I'll parse the style into an int that starts at 0 and mask it with Bold | Italic. If the token isn't a number, the int stays 0 and the text is regular, as before. Masking drops any other bits, such as underline or strikethrough, so old scripts with odd style numbers don't suddenly get new decorations. I'll leave a short comment saying a non-number style means regular. The new ExecuteTextItalic is a copy of ExecuteTextBold with Italic in place of Bold: it returns early when there is no current box state, and any word other than "true" clears the flag. The declaration goes into the header with a doc comment, and the command row uses minTokens 2 like textBold.

Tests should pin down several things. Turning italic on after bold gives Bold | Italic, and turning both off gives Regular, which shows the two flags don't clobber each other. The style should survive a save and reload; I need to check that the save path stores the style as a whole value, but since bold already persists, italic probably does too. For drawing, a tall "l" measured by comparing the mean column of its top rows with that of its bottom rows should lean right when italic and stand straight again after italic is turned off.